The lookup of the program's install folders, meaning the executable's folder and its sibling share/zocal folder, lives in the help module and asks QCoreApplication for the directory itself. The audio player copies that logic and has its own search function. We want one shared lookup in the archive layer that does not depend on Qt, with callers supplying the executable directory. Then the help windows and the player search the same folders in the same way.

Today the help module's cartelleprogramma() checks QCoreApplication::instance() and, if there is one, returns the applicationDirPath plus its parent's share/zocal. The player's cartelledati() builds the same two folders by hand after ".", and its two-argument cercadato duplicates cercafile's first-match search. I am moving the helper header to the archive directory and making cartelleprogramma take the executable folder as a parameter. An empty path yields no folders. That keeps the behaviour "no application, no program folders" but puts the Qt dependency on the callers, so the archive code stays free of QCoreApplication. The other option, keeping the Qt call inside the moved helper, would pull Qt into the archive layer, which is what I want to avoid.

In this help file I add a small local cartellaeseguibile() that returns applicationDirPath when an application instance exists and an empty path otherwise. I pass it to both call sites: the frmTip suggestions lookup and the price-list lookup, which puts the current directory first. Their order and fallback (cartelle.front() / nomesuggerimenti) do not change. The player now loops over cartelleprogramma and calls cercafile. Its test of the two-argument cercadato goes away. Tests should pin that an empty path gives an empty list, that a real path gives exactly the folder and parent/share/zocal in that order, and that cercafile returns the first folder that has the file and skips directories.